When auhost's standard output fails (a full disk, or a reader that has gone), the command can still exit 0. Its last buffered text may also be lost if the plug-in crashes while it is torn down. A write failure on standard output, including the final flush, should fail the command with one line on stderr. All output should be out before the plug-in is torn down.

SIGPIPE should end auhost the way it ends cat: by SIGPIPE, silently. It should not be treated as an interrupt with status 130.

Today runHost builds the HostSession inside its try block, so the plug-in is torn down when that scope ends. That happens before anything has checked whether `out` was written. Whatever is still in the stream's buffer goes out later, or never goes out, and a crash during teardown loses it. Nothing turns a failed write into a nonzero status either. I'll split runHost in two. The command itself runs in a helper, which leaves the Options and session in optionals owned by the caller. runHost then flushes and checks standard output, and only after that tears the session down. If `out` is the real standard output, a StandardOutputBuffer finishes it and reports the error. HostEnvironment gets a pointer to that buffer, forward-declared here, and it stays null for other streams, which are only flushed and checked. A write failure turns a status of 0 into 1 with one "auhost:" line. An earlier failure keeps its own status and message, so each failure still writes only one line.

SIGPIPE comes out of the list of interrupting signals, in this header's comment and probably in the handler setup too. Tests should start auhost with the default signal dispositions and check that SIGPIPE kills a stalled render by that signal without leaving anything in the output's folder. They should also check that an interrupt ignored at startup stays ignored.